Today the main window only lists a JAR. Opening an archive should also pull out its manifest and build the JAD descriptor text from it, adding the jar size and URL lines. That text should show in the descriptor pane and be saved beside the chosen target directory. The user should be able to save edits to it. Double-clicking an entry, or typing a character on it, should extract and view that entry. The "Asociate jar files" box should reflect the current .jar association and change it when clicked. Temporary files must be cleaned up on close.

Right now OpenJar calls ListJar and returns whether EntryCount is non-negative, and a comment marks the spot where manifest extraction and the descriptor should go. odczyt_pliku has a similar placeholder for the association check. Button8 and CheckBox1 exist on the form, but nothing is connected to them. ListBox1 only displays entries. The destructor is defaulted, so nothing is cleaned up, because nothing is ever extracted yet.

For the open flow I want the manifest extracted into a fresh private temp directory, never next to the archive. That way the cleanup can delete the whole tree without any risk to the user's files. A small scope guard removes that directory however OpenJar exits, whether it returns normally or throws. The library matches the manifest mask in any case, so I locate the extracted file with platform::FindFileNoCase and report the path as it was actually named. A missing manifest throws EFileError with the archive name. The loaded text gets MIDlet-Jar-Size from ArchiveSizeText and MIDlet-Jar-URL built from ArchiveName with its first character replaced by a space, then goes into Memo2. I remember whether the source was Latin-1 so that saving writes the same encoding back. SaveDescriptor writes through QSaveFile so a failed write cannot leave a half-written .jad. It does nothing when no archive has been opened. OpenJar now returns true only after saving, and errors propagate as exceptions.

Viewing entries gets a separate temp directory per archive, created lazily and reset whenever a new archive opens. Every such directory is recorded in ViewDirs so FormClose can delete them all. Extracted paths also go into TempFiles. The entry may land on disk in a different letter case, so I fall back to the case-insensitive search. KindOf decides what happens next. Text entries show in Memo1 laid over Memo2, and Button8 becomes "Return to jad". Other kinds either go to the desktop via a virtual OpenDocument, so tests can intercept it, or are just kept. Button8 therefore either returns from the text view or saves the descriptor.

The check box must only write the association on a user action, not when odczyt_pliku sets its initial state from platform::IsAssociated. A toggled signal would fire on setChecked too, so I subclass QCheckBox to emit MouseUp after the base release handling has toggled it. The header then needs QCheckBox fully included rather than forward-declared. The program path handed to Associate comes from applicationFilePath.

For key presses, an event filter on ListBox1 views the selected entry before the list's type-ahead moves the selection. Tab, Backtab and Delete are excluded so focus movement still works. FormClose runs from both closeEvent and the destructor, and it clears its lists, so running it twice is harmless.

Extraction evidently changes the current directory, so the open-flow test fixture has to reset it before removing its temp folder. Tests should check several things. The .jad is written with both appended lines. A missing manifest raises EFileError. No manifest directory remains after OpenJar. Closing deletes the view directories. Initialising the check box leaves the association untouched. A text entry appears in Memo1 while other entries reach OpenDocument. Timing marks after listing, extraction and descriptor are for diagnosis only.